Collection turns JIT off for the two sales statements on every server, but older PostgreSQL servers lack that setting. The session should report the server's version so callers can skip it there, and it should hand over an already-complete reply without waiting.

Today the collection run sends the sales JIT setting and later "RESET jit" whatever the server is. On a server without that setting, those statements probably fail and stop the run. The session has no way to report the server's version. I want serverVersion() to return libpq's number (for example 150004, 100023) and 0 when the session is not working, so callers can test for "no session". Callers then build the settings only where the server has them, and wrap them in a transaction instead of resetting by hand. A test should check the 0 case on a closed session, and that no setting is sent for an older version.

The session also needs takeReply(). Once readAvailable() reports that the reply is complete, a caller polling the socket should get it without going through finish(), which takes a deadline. takeReply() should leave pending_ empty so it is not returned twice.

The cancel thread currently captures a pointer to api_ and detaches. I move it onto the helper threads and copy the two functions it calls. The header comment should point there too.